Cameras should come back in ascending /dev/videoN order on every enumeration, whatever order the system lists the nodes in. Today only the Linux backend sorts, so the order is not guaranteed for other backends and the tests never see unsorted input. The Linux backend should also be able to scan a device folder other than /dev.

Right now LinuxSystem::videoNodes always opens "/dev" and sorts the node numbers before returning them. V4l2EnumMoniker documents that its nodes arrive in ascending order and just trusts that. The simulated system probably hands out nodes already in numeric order, so a backend that forgot to sort would pass every test. readdir gives no particular order, so the ordering rule belongs in one place: the enumerator. I'll sort m_nodes in the V4l2EnumMoniker constructor, drop the sort from LinuxSystem, and relax the header comment to "in any order". Sorting in each backend instead would duplicate the rule, and the test double could not prove the enumerator enforces it. I'll also take the device folder as a constructor argument and store it. Existing callers and any code that builds "/dev/videoN" paths still need a look.

The edge case that matters is name order against number order. A directory can list video10 before video2, and the sort must stay numeric. I'll make SimulatedSystem::videoNodes return nodes sorted by their string form, so it behaves like a directory. The "two cameras in ascending order" test then uses nodes 10 and 2 and must still expect video2 first, then video10.